Busy spinners across the app are built in several different ways. The sidebar builds its own through a sidebar-local helper and then sets the object name by hand, while the account and settings sheets use a different helper. The sidebar's quick-access bar should use the single shared busy indicator. It should keep its compact size and its existing "accountBusyIndicator" name, so the look and any lookups by name do not change.

Right now QuickAccessBar gets its spinner from createBusyIndicator(this), which probably lives behind the views/common or sidebar-controls headers. It then names it "accountBusyIndicator" in a separate step. That leaves the QProgressBar include behind, likely because the helper returns or wraps a progress bar. The same pattern appears in ActionsRow. The sheets call their own makeBusyIndicator instead. I'm replacing all of these with one BusyIndicator widget under ui/widgets. It takes the object name and a size variant in its constructor: Compact for sidebar rows, Standard for sheet headers. Construction and naming then happen in one place, and no caller can forget the name. I prefer this over keeping a free factory function because the variant is an explicit part of the type, not something each call site tweaks.

In this file I swap the include, drop SidebarControls and QProgressBar, and pull in Clickable, since makeClickable was probably coming through SidebarControls. I should check that m_busy's declared type in the header becomes BusyIndicator*, and that setVisible toggling still works. A test should pin down two things: the widget named "accountBusyIndicator" is still found in the bar, and its visibility still follows the busy state.